Every protected request through the API-key middleware spends as much time re-reading the middleware's own configuration as it does on the rest of authentication. It looks up `app`, `_auth_verify_url`, `_verify_cache`, `_protected_path_prefixes`, `_trust_upstream_corvane_identity` and `_api_key` several times per request, and checks each time whether the overridable steps have been replaced. That repeated work should go away for the common case, a plain instance of the middleware or a subclass. Behaviour must stay exactly as it is: reassigning an attribute, patching a method on the class or instance, or subclassing must still take effect on the very next request.

Today the road reads its state through `self.attr(...)` at each point of use, so one protected request does a full generic attribute lookup for `app`, the verify URL, the cache and the rest, some of them more than once. The steps `_is_protected_path`, `_extract_token`, `_internal_identity` and `_verify_remote` go through `pysem::via` or `pysem::is_direct`, which work out each time whether the method reached from `self` is still the class's own C++ code. Each lookup walks the type's MRO and the instance dict, and together they cost about as much as the authentication itself.

Taking a snapshot at construction is not an option. Users reassign attributes and patch methods, and the semantics are "read when used." So I keep one reading per instance and check cheaply that it is still valid. CPython 3.11, which `capi.hpp` is pinned to, gives a dict a fresh `ma_version_tag` on every change and a type a `tp_version_tag` that is renewed when it or a base changes. If the instance is the same, its type and type version are the same, and its `__dict__` is the same object with the same version, a fresh reading would find the same things. I add `dict_version` and `type_version` helpers to `capi`. I also add `pysem::direct` so that a step already known to be the class's own can be called without asking again. I hold the instance through a weak reference, so a new object at a recycled address is never mistaken for the old one. The stored attribute pointers are borrowed from the dict, which is fine because an unchanged dict version means the dict still holds them.

Some instances cannot be kept. A type with its own `tp_getattro`, one without weak-reference support, or one that defines any of the six attribute names on the class or one of its bases gets read every time. A class-level descriptor could take precedence over the dict, and an absent dict entry would then fall through to the class. To avoid rescanning such a type on every request, I remember it together with its version. Its version is only read after the lookups, since `_PyType_Lookup` is what assigns a tag, and a zero tag also means the reading is not kept. The reading is also discarded if the dict's version moves while I am reading it. An attribute missing from the dict is stored as null, and use falls back to `self.attr`, so the usual `AttributeError` still surfaces.

The step flags are computed with `is_direct` at the same moment. A patch on the instance bumps the dict version, and a patch on the class or a base bumps the type version, so both invalidate the reading. `call_step` then chooses between `direct` and `through`, and `own_step` replaces the bare `is_direct` check before remote verification.

There is a single process-wide slot, deliberately leaked so it is never destroyed at interpreter exit. One middleware instance is the normal case. Two alternating instances would just re-read each time, which is no worse than today. All the `self.attr` call sites in the road, `ask_endpoint`, `settled_verdict`, `pass_messages` and `dispatch` switch to the kept reading.

Tests should pin down these cases. Reassigning `_api_key`, `_auth_verify_url` or `_protected_path_prefixes` between requests takes effect. Patching `_extract_token` or `_verify_remote` on the instance and on the class, then undoing the patch, is honoured. A subclass with a `property` for one of these names, a `__slots__` subclass without `__weakref__`, and replacing `__dict__` or `__class__` all behave as before. Alternating two instances gives each its own configuration, and a deleted attribute raises as it did.